Scripts that call CommonDialogShowColor on a Dialog can't reach the platform colour picker, because the dialog form doesn't expose that method. Scripts need a working colour dialog that returns the chosen colour and True, or False with the colour kept when the user cancels. A Timer control placed on the form should also behave as a real timer.

Today the dialog form's class info declares the standard control families, the timer family and the form events, but it has no CommonDialogShowColor member, so a script invoking it through Dialog finds nothing. Separately, plainUserControl turns every user control name into a PlainUserControl, invisible unless the name is "DataCtrl". That means a "TimerCtrl" becomes an inert placeholder even though a timer family is declared. I'll add an early branch there that returns a TimerControl for "TimerCtrl" and leave the DataCtrl visibility rule as it is. Then I'll declare CommonDialogShowColor as a method, using the parameter list and handler from services/mod_color.h. Putting it there, instead of inline in this file, lets the colour logic and the custom colour table live in one place.

The shell's registration also needs a hook that resets the custom colours on each dialog creation. Tests should pin down several things. Every new dialog should reset the table to a grey ramp from 0x0F0F0F to 0xF0F0F0. A confirmed pick should set the colour as a VT_I4 and return True. Cancelling, or no answer at all, should return False and keep the colour. The error out-parameters should be zeroed. The form window should own the picker and be enabled again afterwards.